Reading a configuration file quietly turns out-of-range numbers into something else. A Tx word of 70000 or -5 becomes zero, and LRN or Send values beyond int range get truncated by a cast. A number outside its field's range should make the whole file fail to load, not load with a silently changed value.

Today the two-argument XmlFields::Integer parses the trimmed text with toLongLong and returns 0 only when parsing fails. A valid but too-large number comes back as a qint64, and callers then static_cast it to int or quint16, so it wraps. TTxEnOcSensor does its own toUInt check and maps anything above 0xFFFF to 0, which hides the error instead. The reader needs a single place that knows each field's bounds. I'll add an overload of Integer that takes low and high. It keeps returning 0 for unparseable text, as the existing one does, and throws EConvertError naming the text and the field when the value is out of range. The text for the message is built in place with QStringLiteral. Throwing fits because the sensor readers already catch std::exception and return false.

Callers need updating. Channel and the Rx fields use IntLow/IntHigh. The Tx Value1–7, LRN and Send use WordLow/WordHigh. Those constants are used as XmlFields:: names, but this file's change does not define them, so I still need to check that they exist in xml_fields.h. Negative values must fail too, not only large ones. A test should confirm that LRN 4294967297, Send 4294967296, Value1 70000 and Value2 -5 each make the file load fail.